The path helpers are named in two styles. Some use a leading capital, while neighbours like exceedsSystemPathLimit and shortenedForMessage do not. The helper that merges doubled separators is named as if it only handled backslashes, yet it also works on forward slashes. Give all of them one consistent style and names that say what they do, with behaviour unchanged.

Right now the header declares PathExists, FolderExists, CollapseBackslashes, FolderOf, FileNameOf and JoinPath with a leading capital. The functions beside them, exceedsSystemPathLimit and shortenedForMessage, start lower-case. CollapseBackslashes is also misleading. It merges pairs of whatever rules.separator is, and the tests already call it with PathRules::posix(), where the separator is not a backslash. So I rename everything to lower camel case and call that one collapseDoubledSeparators. I keep no old-name aliases, so there stays only one spelling. The bodies and the default PathRules::native() arguments stay the same; only names move.

Every caller has to follow: the implementation file, the sample-list code (whose own helpers are moving to the same style), and the join code that checks the output folder with FolderExists. Any other call sites still need a look, though the compiler will flag stragglers. One trap is in the tests. The slot TestPaths::pathExists would hide the free pathExists inside the class, so unqualified calls in that slot would resolve to the member and fail to compile. I rename the slot to describe what it checks. The existing test cases keep pinning the same results under the new names: collapsing under both rule sets, folder and file-name splitting, and existence of a file, a folder, a missing path and the empty string.